The now-playing reader misidentifies Chromium and Electron players. QQ Music's Electron app, for example, registers under a generic bus name such as "chromium.instance77" with Identity "Chromium". Its source should come from the process that owns the player, and that process should be checked first.

Adverts such as Spotify's, whose item identifier contains "/ad/", are currently reported as songs. They should carry no song.

For players that are none of the known ones, we also want the player's own name, kept as one short line. That name is shown in the panel and sent in reports.

Today parseAdapterInfo asks an AppNameLookup for the localized name of the answering process and passes that name, together with the bundle identifier, to player_source::fromApplication. If that fails, it retries with the MPRIS Identity. The localized name alone is weak. A Chromium or Electron host has a generic bundle identifier, and its Identity is just "Chromium", so we lose the real player. The song is also set whenever Song::isValid passes, even when the item is an advert.

I will change the lookup to return a whole platform::RunningApplication. Then player_source::fromProcess can match on the bundle identifier, the localized name and the Windows program, the same way the activity monitor now resolves running players. The order becomes: the owning process first, then the bundle identifier (the desktop entry) passed as both arguments to fromApplication, then the Identity alone. I considered keeping the old pairing of bundle and name in a single call. It would still let a generic bundle plus "Chromium" decide nothing useful, so the process has to win outright. The header comment needs to describe this order. The test helper type also changes from AppNameLookup to ApplicationLookup.

For the advert check, I compute the item identifier before deciding the song. Anything containing "/ad/" gets no song, but isPlaying and identity are still filled. For playerName I take the Identity, falling back to the bundle identifier. I run it through singleLine and simplified, so newlines and control characters cannot break the panel or a report, and then cap it at 64 characters. If the cleaned Identity is empty, the cleaned bundle is used instead, and the result may legitimately be empty.

Tests should pin four things. First, an advert map yields no song but is still playing. Second, a name such as "Spot\nify\u0007" followed by many x's starts as "Spot ify xxx" and is exactly 64 long. Third, a Chromium-hosted map with the QQ Music pid resolves to qqmusic, while its playerName stays "Chromium". Fourth, the existing pid-only and Identity-only paths still resolve as before.